The JPEG-LS and JPEG 2000 decoders each carry their own copy of the same frame-decoding plumbing. That means allocating the uncompressed buffer, walking fragments frame by frame, and validating the frame number and buffer size. Only the per-frame codec call actually differs. The shared logic should live once so the decoders cannot drift apart.

Today this header declares createUncompressedFrames next to frameBytes, readEncapsulatedImage and pixelDataParent. CharLSDecoder and DJPEG2KDecoderBase each call it, then repeat the same loop: they keep a startFragment, call findFrameStream, and decode into out + f * frame. Each decodeFrame also repeats its own check that frameNo is below numberOfFrames and that frameBytes fits bufSize, returning EC_IllegalCall otherwise. The only real difference between the codecs is the call that turns one FrameStream into pixels. I am adding a shared FrameDecoding module that owns decodeEveryFrame and decodeOneFrame. Each codec supplies just a FrameStreamDecoder lambda. The lambda captures the image by reference, which is fine because it runs within the decode call.

Since allocating the uncompressed frames becomes a detail of that module, I am dropping createUncompressedFrames and its DcmPolymorphOBOW forward declaration from this file, and the dcvrpobw and limits includes from its source file. The behaviour must move over exactly. Totals above the Uint32 maximum minus one are refused with EC_CannotChangeRepresentation. Sixteen-bit images are allocated as words via createUint16Array with total/2. Tests should pin the oversized refusal, the 16-bit word path, and EC_IllegalCall for a bad frame number or a short buffer. Other callers of createUncompressedFrames, if any, still need a look.